Clips recorded on phones often store the picture sideways and carry a display matrix that says how to turn it for viewing. Today we have no test clip like that, so nothing checks that such clips are handled as they appear on screen. Probing should report the shown width, height and aspect ratio. Black bar detection should find bars where they appear once the picture is turned. The player should show the picture upright on screen, in the hook's bitmap and in captured frames. We need small, repeatable rotated clips for 90, 180 and 270 degrees so that this behaviour is pinned down.

The test-support helpers already build fixtures by running ffmpeg through Fixture and can store raw bytes with WriteOnce. None of them yields a clip whose track carries a rotation. I could ask ffmpeg to tag the rotation, but its options for that have probably shifted between versions. So I will encode one plain clip and then rewrite the track header's matrix in the bytes myself. That gives the same file every time. I find "tkhd" and write the nine matrix entries big-endian, starting 44 bytes past where the type begins. This assumes the usual 40-byte version-0 header layout after the type. The entries are cos, sin, 0 / −sin, cos, 0 / 0, 0, 1.0. The first two entries of each row use 16.16 fixed point and the third uses 2.30, hence 0x40000000. With sine +1 for 90 and −1 for 270, and cosine −1 for 180, the stored picture counts as turned counter-clockwise, so showing it needs a clockwise turn of that many degrees. If the box is missing, I raise a gtest expectation and return an empty path instead of writing past the end. That needs the gtest include, and cstdint for int32_t. A rotated file that already exists is reused.

The picture is chosen so that each turn can be told apart. It is 320x192 and light blue, with a white 40x40 square in the top-left corner and a black bar across the bottom 16 rows. The blue is bright enough not to count as a bar.

The tests should check three things. Probing should swap width, height and aspect for 90 and 270 but not for 180. DetectBlackBars should report the bar at the left for 90, the top for 180 and the right for 270. That means it must turn each decoded frame before scanning. The player, sized 192x320, should report that size when the clip opens, in the hook bitmap and in the capture. After a 90 degree turn the white corner should be at the top right, both in the capture and on the screen.